The trial (first) pass of an independent suspension does more side-results work than it needs to. Before it stops, it computes the outline points, moved lengths, spring angles and the instant axis. The second pass works all of these out again, and the only thing it takes from the trial pass is the wheel-centre rise. The trial pass should do just what the rise needs and stop. This saves time in every motion step, which counts in batch runs. It also stops the trial pass from working on mounts it has not placed.

Today `Run` always calls OutlinePoints, MovedLengths and SpringAngles. For independent suspensions it also calls InstantAxis before checking `run_.Pass == 1`. On the trial pass it then records `FirstPassWheelRise[s]` from P(48,kY) minus P(28,kY) and returns. The rise depends only on points 48 and 28, and point 48 comes from the toe computation that ends the outline step. So everything else on that path is thrown away. The lengths and angles also start from mounts that this pass does not place, so at best they are wasted and at worst they fault under Guard.

I will split the `ComputeToeAngle` call out of the outline step into its own `WheelCentreAndToe` method, and the outline step will still call it at its end. At the top of `Run`, a non-solid-axle first pass calls only that method, records the rise and returns. I prefer this to moving the existing pass check earlier, because the toe call sits inside the outline step after the plane intersections. I am assuming those intersections are not needed to place 48 on the trial pass. That needs a look, since ComputeToeAngle reads 41, 43 and 42. The file's header comment has to say that the trial pass now yields only toe, camber and the rise. Solid axles have one pass and keep the full path.

A test should check that `FirstPassWheelRise` and the second-pass results are the same as before for each independent suspension type. It should also check that the trial pass no longer raises faults from the skipped steps, which the run's new fault count can show.